When an article contains raw HTML, or nests deeper than the tree writer handles, building its fragment tree falls back to writing HTML text and parsing it. In that case every code block is highlighted twice, once by the abandoned tree attempt and again by the text writer. Highlighting is costly, so this wastes time on exactly the articles that are already slow. The fallback should highlight each block once, without holding extra memory for articles that never fall back. The renderer's tree-or-text entry point can go away now that conversion works on the tree end to end.

Today `markdownToFragment` delegates to `markdownToTreeOrHTML`. That function parses the article and, when the input is no larger than `kMaxDirectInput`, tries `writeFragment`. If the tree writer gives up, it calls `writeHTML` on the same document, and `markdownToFragment` then parses that text with `html::newFragmentDoc`. Both writers go through `highlighter_`, so after a failed tree attempt every code block it reached is highlighted a second time. The variant-returning function existed so callers could take the HTML text themselves. The converter now builds and wraps the page on the tree (`wrapInPage` takes a `FragmentDoc`, and `convertArticle` calls `markdownToFragment` directly), so nothing should need the text any more. I remove the declaration, the `<variant>` include, and the function, and fold its logic into `markdownToFragment`.

To avoid the second pass, I have the highlighter record what it produces during the tree attempt. On failure it replays those results to `writeHTML`, and afterwards it forgets them. Recording always would be simpler, but it keeps every highlighted block alive until the write ends. For the common article without raw HTML, the tree writer almost always succeeds, so that memory would be spent for nothing. So I record only when a quick walk of the cmark tree finds an `HTML_BLOCK` or `HTML_INLINE` node. The rare article without raw HTML that nests past `kMaxDirectDepth` still pays for highlighting twice, and the header comment should say so. This means the highlighter needs record, replay and forget operations usable from a const method, so that class needs a look too.

Some details matter. `parsedHtml` starts false and turns true only on the text path. The text path includes inputs over `kMaxDirectInput`, which never try the tree writer and never record, so calling forget there must be harmless. Forget must also run after a successful tree write, so a recording never leaks into the next call. On the text path I reset the cmark document before parsing the HTML, so the two large structures are not held at once.

Tests should pin several things down. The result must still equal `newFragmentDoc(markdownToHTML(markdown))`, with the same errors and skipped extensions. `parsedHtml` must be correct for plain markdown, raw HTML, and oversized input. A counting highlighter should see each code block exactly once for an article with raw HTML and several code blocks.